Apply should write only what the player actually changed and leave the label file byte-for-byte untouched otherwise. If the file has disappeared, the player should be asked before it is overwritten. The main window's own test still assumes the older Apply and needs to follow.

Today the main window test deletes home/Config and then clicks pushButton_apply without touching any widget. It expects applied to fire once and exactly one message to be shown, which is the error about the missing place. Under the new Apply, a press with nothing changed writes nothing and raises no question. So this test would probably no longer reach the write that fails, and the error message it counts would not appear.

I make one real edit first by unchecking checkBox_navy. Any single widget would do, but a checkbox is the least fiddly choice. Because the file is gone, Apply now asks whether to overwrite. I preset answer 1 (overwrite), as the other tests do, so the write is attempted and the one failure message still shows. The test should keep pinning that applied fires once and that exactly one message is shown. Whether the question count also wants asserting here still needs a look.